Every test that opens a card store from a test card has to spell out the card's root folder, as in `CardStore store(card.root())`. Dozens of such lines appear across the test suites, including the ones with failing file operations. The repetition adds noise to tests that are already dense and hides the parts that differ between cases. A test card should be usable directly wherever a card folder is expected, so that opening a store reads simply as opening it on that card. The tests' behaviour must not change.

Today `TestCard` exposes its folder only through `root()`, which returns `m_root`, and `path()` for files inside it. Each test builds its store with `CardStore store(card.root())` or `CardStore store(card.root(), ops)` when a `FailingFileOps` is involved. Comparison and copy tests build two stores the same way, one per card. The `.root()` call carries no information: a test card stands for exactly one folder, and that folder is always the one the store wants.

I'll give `TestCard` an implicit conversion to `QString` that returns `m_root`, with a short comment saying it is meant for places that want a card folder. Then `CardStore store(card)` and `CardStore store(card, ops)` work through a single user-defined conversion into the existing constructors. I considered adding a `CardStore` constructor that takes a `TestCard`. That would pull a test fixture into production code, which is wrong. A helper that builds stores would hide the `ops` argument, which the failure tests need to set up before and after construction. The conversion operator keeps the test-only concern inside the test fixture and leaves `CardStore` untouched.

The conversion is implicit on purpose, so it can reach further than I want. The risk is ambiguity: `CardStore` also has a default constructor, as `make_shared<CardStore>()` elsewhere shows, and I need to confirm that no other one-argument constructor could also accept something a `QString` converts to. I won't touch calls like `withOther(false, store, card.root())`, `CardChooser({}, {card.root(), "/media/B"}, ...)` or the string concatenation `"A: " + from.root()`. Those read fine as they are, and conversion through an `operator+` template or an initializer list is less predictable. Calls that hand the path to `::open` through `qPrintable(card.root())` also stay explicit. `root()` remains the clear way to ask for the folder as text, and `path()` is unchanged.

The work is mechanical across the suites: the copy and comparison tests, the check-and-repair tests, the fleet journal and reference tests, the save and track-command tests, and the chooser tests. Every `CardStore x(y.root()...)` becomes `CardStore x(y...)`. While nearby, I'll also tidy `otherCard`. It currently checks `identity().isValid()` twice, reading contents only when the identity is valid. I'll collapse that into one expression that takes `readContents()` or a default `CardStore::Contents()`, then test only `contents.readable`. This depends on a default `Contents` having `readable` false, which I need to check in its definition before relying on it. Otherwise an invalid identity would no longer produce the warning.

For testing, the existing suites are the check. They must compile without ambiguity and give the same results with the shorter spelling, including the `FailingFileOps` cases where `ops` is changed after the store is built. For `otherCard`, a card whose identity is invalid should still trigger "The card %1 cannot be read!" and return an empty pointer. If nothing covers that case yet, it deserves a test.